Relationship targets that begin with a slash are currently only stripped of their leading slash. Any "..", "." or repeated slashes inside them survive into the resolved part name. Such targets should normalize the same way relative ones do, so that lookups match the actual part names in the package.

The resolver joins a relative target onto the source part's directory and collapses "..", "." and empty segments. The existing cases show this, for example "..//media/./a.png" from a slide becomes "ppt/media/a.png". An absolute target such as "/docProps/app.xml" is probably handled by dropping the leading slash and returning the rest as it is, so "/ppt/media/../media/./image1.png" keeps its dot segments. That does not match any real part. The simplest fix is to send absolute targets through the same segment normalization, starting from an empty base instead of the source directory. That avoids writing a second cleanup routine.

Edge cases matter here. A doubled leading slash together with an inner "//" should collapse to "ppt/presentation.xml". A ".." that climbs above the package root should be clamped, so "/../../x.xml" gives "x.xml" rather than an error. I need to check that the relative path already clamps this way. The tests should pin these three cases down and keep the existing external-URL case unchanged.